The data-file module's messages to users are all hard-coded Japanese. This covers the open-file dialog filters, the "cannot open" and "data error" message boxes, the format-mismatch warnings, and the question about reading a file as generic text. None of them can be shown in another language. The wanted outcome is that each of these strings can be translated under the module's own context, and that the open-dialog title can be translated as well. This is part of localising the application. With no translation loaded, the wording users see today should stay the same.

Right now every string this file shows the user is a literal. `mismatchMessage` returns a `const char*` picked by `DataFileFormat`, with an empty string for `Generic`. `openDialogFilter` returns one filter string per format. `openDelimitedFile` and `openDataFile` pass literal text and titles to `ia.message` when the file can't be read or its detected format differs from the menu's. The `offerGeneric` lambda asks its yes/no question using `kGenericQuestion` and the literal title "データ形式". I still need to check where that constant is defined and whether anything else uses it. None of these strings goes through a translation step, so a catalog has nothing to hook into.

The sibling data files are already moving to `text::translate` with the context "kvx::data", and the plot code uses "kvx::plot". I'll use the same approach here so all data-module strings share one catalog context. The main thing this forces is the return type of `mismatchMessage`. `translate` returns a `std::string`, so keeping `const char*` would mean returning a pointer into a temporary. The function now returns `std::string`, and the empty cases become `{}`. Its one caller passes it straight to `ia.message`, so nothing else needs to change there.

For messages that combine fixed text with a path, I translate only the fixed part, including the trailing newline, and append the path afterwards. The key stays stable and never contains user data. The readers that use printf-style templates translate the format string first and then pass `.c_str()` to `text::format`. The translated template must keep the same conversions, which translators need to know. The question text goes inline into the `translate` call so it shows up as a key at its point of use. Once nothing reads `kGenericQuestion`, it is probably dead and can go. The dialog filters are translatable as a whole, including the pipe-separated pattern parts. That allows the visible label to be localised, but a translator could also break the `*.csv` patterns. A note in the catalog would help. The fallback `return "";` at the end of `openDialogFilter` is unreachable for valid enum values and can stay as it is.

The open-dialog title also needs translating. I'll add an `openDialogTitle()` accessor next to `openDialogFilter` so the caller gets a translated title from the data module rather than keeping its own literal. The header needs the declaration. The caller that currently passes a hard-coded title still needs a look so it switches to the accessor.

Beyond this file, the other readers (standard CSV, column reduction, the logger conversions) make the same change. In the logger layouts, the `noChannels` format becomes a function pointer that returns the translated format on demand. A `constexpr` struct can't hold a `std::string`, and translating at static-init time would happen before any locale is chosen. For the same reason, translation should happen at the call, not be cached in statics here.

For tests, the key property is that with no catalog loaded, every message and filter is byte-for-byte what it is today. `translate` probably falls back to the source text, and existing tests that compare message text should keep passing. I'd add a test showing that a mismatch for each non-generic format still reports the right message and title, and that `Generic` still yields an empty string. Where the test harness allows a catalog to be injected, a further test should confirm that a translated "データファイルを開くことができません\n" is followed by the untouched path.